When a texture stage reads the specular colour alongside the diffuse colour, for example diffuse modulated by specular, the OpenGL device gets it wrong: the specular argument is treated as the diffuse colour. Such draws should combine the real specular colour with the diffuse one, as Direct3D does.

Right now StageArg maps TextureArg::Specular to GL_PRIMARY_COLOR because fixed-function combine has no specular source. That gives the right result only when the stages read specular instead of diffuse, which is probably what the existing SpecularUse::Instead path handles. When both are read, the primary colour can carry only one of them. My plan is to route specular through a spare texture unit. A 2x2x2 identity 3D texture, filtered linearly between its texel centres, returns the colour c for the texture coordinates 0.25 + c / 2, so feeding the specular colour in that form as the coordinates of that unit lets combine read it as GL_TEXTURE of that unit.

So StageArg and SetupCombine take a specular source, and ApplyStages takes the spare unit index instead of the fvf, with -1 meaning none. The device keeps the 3D texture in specular_texture_. This needs glTexImage3D and more than one texture unit, so the texture is created only when both exist. Otherwise the old fallback has to stay.

SetupArrays probably also needs to send the specular colour as that unit's coordinates. I still need to check that. The test should draw grey diffuse times green specular and expect about 0x008000, within a small tolerance to allow for filtering.